When the mouse still lacks settings, for example after a failed write, nothing on the window's buttons says so. The user has no way to tell that the settings are not yet on the mouse. A button should be able to show that something is waiting on it, and its tool tip should explain what. When nothing waits any more, the button should go back to normal.

ZelPushButton draws its text in paintEvent with textColor(), elided to fit the area. setText always copies the text into the tool tip. I want a mark that carries a note: with a note, the text is drawn in currentAccentColor() and gets an underline in the same colour, and the note replaces the tool tip. An empty note removes the mark. I keep the note in m_mark, so isMarked() is just !m_mark.isEmpty() and no separate flag is needed. I considered a plain bool plus a tool-tip override, but two fields could drift apart.

The two setters interact. setText must not overwrite the note's tool tip while a mark is set, and clearing the mark must restore m_text as the tool tip. The underline should follow the elided text that is actually drawn, so I measure it with boundingRect on the fitted string. Its thickness is at least 1 pixel, and scaled(2) when that is larger. Tests should pin down three things: the tool tip after setText and setMark in either order, the restore on an empty note, and isMarked(). The callers that set the mark after a failed write still need a look, probably near setMouseOutOfDate.